When a new manifest is loaded into the input pane without the previous one being ended, the header note editor still holds whatever was typed for the last manifest and never handed on. That stale text can leak into the new manifest's comment. Beginning a manifest should show that manifest's stored note and start with no pending edits.

Today ManifestInputPane::begin resets the completed-by field and hands the header and documents to the controller, but it never reloads the note editor, wwDBRichEdit2. If the user types into the note and the pane is begun again for another header with no end() in between, the editor keeps the old text. That text is probably still on its way to the controller and can land in the new header's Comment. I put the fix in begin() itself: it shows header.Comment in the note before calling controller.begin, so anything typed and not yet handed on is overwritten before the controller starts. I don't want to rely on callers always calling end() first, because the test loop shows that is not guaranteed.

The existing test loops over comment cases on one pane without calling end(). I extend it so each in-place case types " again" at the end and leaves it pending. At the next begin, I check that pane.header().Comment equals the stored value and that hasPendingEdits() is false. The read-only cases stay as they are and keep exercising begin.